The file layer can append to and prepend to a file it holds open for writing, but it cannot read that file's current contents back through the same handle, and it cannot replace those contents outright. Nothing lets a caller read just the first few bytes of a file by path either. Callers that need to inspect or rewrite a file they are writing, or check how another file begins, have no portable way to do it. Both capabilities are needed on POSIX and Windows, and the in-memory test doubles need them too.

The POSIX writable file already has a Prepend that seeks to offset zero, builds the combined bytes, and writes them back with posix::WriteAll. So reading the whole file back through the open descriptor is the same idea: seek to zero, then posix::ReadAll into a local string. I only move that string into the caller's output after both steps succeed, so a failed read leaves the caller's buffer untouched. Overwrite is different from Prepend because the new content can be shorter than the old. Seeking and writing alone would leave stale bytes at the tail, so I ftruncate to the new size after writing. Both methods return bad_file_descriptor when the descriptor is closed, as Close already does.

Reading the start of a file by path belongs on the file system, not the writable file, because the target may not be open. I open it O_RDONLY | O_CLOEXEC and read up to count bytes. I don't use ReadAll because the file may be large and only a prefix is wanted. The loop retries on EINTR, stops at end of file, and resizes the buffer to what it actually got. That way a file shorter than count yields just its bytes, and a count of zero yields an empty string. A failed open reports errno through Outcome.

The Windows side needs the same pair of methods. Its writable file and the Outcome/Refused helpers move into a shared win32 source file so the reading loop can be reused. The in-memory fakes in the tests also need trivial versions to keep compiling. Tests should check that read-back returns what was written, that a shorter overwrite truncates, that a prefix read of a short file returns only the existing bytes, and that a missing path fails.